Several places check whether a table exists, and each writes its own query against sqlite_schema. The checks disagree: creating the system tables matches any schema object with that name, while reading the change history and the kept rows also requires the object to be a table. All of these checks should share one definition of "this table exists", so they give the same answer.

Right now createSystemTables runs "SELECT 1 FROM sqlite_schema WHERE name = ?1" for each system table. With no type filter, an index, view or trigger with that name counts as the table and stops the CREATE from running. The historyExists helper, and the matching check in keptRows in another file, do filter on type = 'table'. So the same question gets two answers. TableDefinition.h already has storedTableSql, which probably returns a table's stored CREATE statement and an empty string when there is none. Testing `.empty()` on its result is the lookup the project already uses, so I plan to use it at all three sites instead of making historyExists shared or adding a third copy of the query. historyExists then has no callers, and I can delete it.

I still need to check a few things in storedTableSql. Does it filter on type = 'table'? Does it match names with the same case rules? Can it return an empty string for a table that really exists? If it behaves differently from the old queries, the system tables could be created twice or history reads could be skipped. A test should cover four cases: the system tables are created once on a fresh database and not again on a second call; readChanges returns an empty list when the history table is missing; keptRows returns empty values when the kept table is missing; and a non-table object with a system table's name is treated as the table being absent.